Project headers are included by bare file name, such as "ConvertPage.h" or "UiTestSupport.h". That only resolves because the build lists many directories on the include path, so the names are ambiguous and break whenever files move. Every include should spell out a path from the source root.

This test source for the convert page pulls in its headers by bare name. The page, resources and globals come from the converter sources. The resource IDs come from the converter resources folder. The test app, dialog answerer, page host and scripted dialog come from the converter test support folder. The tool contract comes from the interfaces folder, and the UI test support header comes from the shared tests support folder. Bare names work only because every one of those directories is on the include path, which hides where each file lives and lets two same-named headers collide.

I'm changing each include to its root-relative path, such as "converter/ConvertPage.h" and "tests/converter/support/PageHost.h". The order stays as it is. The same rewrite is needed across the other converter, classlib and viewer tests and the production sources. Headers that include other headers need it too, for example the scripted dialog's own include of UiTestSupport.h. After that, the build settings probably need only the source root on the include path, and the extra search directories can later go. That still needs a look. The real check is that everything compiles with only the root on the path, and that the existing tests still pass.